When template extraction fails or produces no keypoints, a sample that was used before probably keeps its old keypoints, counts or feature buffer size, so later code can read stale data. This happens with a saturated image and with enrolment in mode 5. A record with no bit-image buffer may also keep its old word count. The 255-per-group keypoint limit is only checked far from the boundary and for one kind of keypoint. The wanted result: every failed extraction leaves the sample empty and frees its old buffer, and the limit holds exactly at 255/256 for both groups.

Today the extraction tests mostly start from a fresh sample. The saturated-image case takes a new `Sample()`, fills `templatePixValid`, and expects `ZqGetTemplate` to return -3 with the allocation count unchanged and `pTemplateFeature` null. That passes even if a failed extraction leaves an earlier feature buffer in place, because a fresh sample has none. The mode 5 enrolment case in `SlideEnrolmentCapsAndRestoresDetectorSettings` only checks that `pTemplateFeature` is null after the -1 return. It never checks the counts or the buffer size, and never checks that an earlier buffer was freed.

The likely cause is that the failure paths return before the sample's keypoint state is reset. The fix I want puts one rule on every failure path: release the old `pTemplateFeature`, set `nFeatureNum[0]` and `nFeatureNum[1]` to zero, and set `featBufSize` to 0. I prefer this to clearing the sample at the call sites. The buffer-refresh tests in other files now treat a sample with no keypoints or a null pointer as something they skip, so the emptied state has to be the same wherever it comes from. For tests, the saturated case should first run a good extraction on `FingerImage(96, 96, 2)`. It then expects -3, one block fewer in `ZqGetMallocCnts()`, zero counts and zero `featBufSize`. The mode 5 enrolment case gets the same three checks plus `blocks - 1`.

A second edge case is a record that has no bit-image buffer. Extraction should still fill in its keypoints, and `binWordCnt` should be 0, not whatever it held before. I'll copy the sample, set `templateBinDiscr` and `pTemplateFeature` to null, and set `binWordCnt` to 7 as a stale value. After a successful extraction the test expects some keypoints and a zero word count. The copy owns its new feature buffer, so it has to be released with `ZqSafeFree`.

For modes 4 and 5, the existing loop only checks that each keypoint lies inside the 96x96 sensor grid. That would also pass if the 144x144 enlargement were scaled back into only part of the grid. I'll track the largest x or y over all keypoints and require it to be above 64. The finger fills the sensor, so correctly mapped keypoints should reach its last third. The descriptor-conversion table gains rows for modes 4 and 5 on the non-slide path: mode 4 turns a set flag off, and mode 5 keeps the flag as it was, whether 1 or 0.

The group limit test is the most delicate. Today it refuses a cap of 300 and accepts 160, which says nothing about where the limit sits. The lattice's keypoints are all of one kind, so the cap decides that group's size exactly. That lets me test the boundary: 256 must return `ZQ_ERR_FEATURE_COUNT`, and 255 must succeed with 255 keypoints stored. Inverting the image turns the dots dark, which moves every keypoint into the other group. Running 256 and 255 on the inverted image shows both byte counts are guarded.

Each table row gets a fresh sample and a `SCOPED_TRACE`. Each row checks that `minNum` or `maxNum` equals the cap and the other is 0. On refusal it checks that the sample holds no buffer and a zero size. On success it checks the stored count in the right `nFeatureNum` slot, zero in the other, and `featBufSize` equal to stored × 44.